Reading a pupil's confusions replays every one of their rows from the first game each time. The work grows with the record, and a long-used classroom record will make the confusion view slow. I want the work on past days kept between reads, so a new read only covers what came after. The kept work must never give a wrong answer. If the record changes among days already covered, the read has to match a full replay from scratch. That covers a row written into an older game, a game brought in from another computer with an earlier date, or a game deleted.

Today the reader first collects every spin value the pupil ever got wrong or missed, using the index on wrong and missed cards. It then reads every row of the pupil's turns with those values and hands them to the replay. The replay starts empty each time. It rebuilds the days, and for each track the box, mistakes, since and resolved fields, and returns the confusions. Nothing carries over from one read to the next, so the cost of the whole history is paid on every read.

My plan is to save the replay's state as plain text in a folder beside the record, named after it ("record.confusions" for "record.sqlite"). The state is its days, then one line per track. The next read restores that state and reads only rows from a cut onward. The cut is ordered by the game's start time, then game id, then event id. The last day is not closed yet, so the kept state should cover only the days before it. Rows from the last day on are read again every time. The shown values for the narrowed query are the values in the restored tracks plus any mistaken since the cut. Without that, an old confusion could miss its later turns. For this I give the replay a way to list its shown values, and rows now carry their game's start time and their own id. I keep this text beside the record rather than in the record's own tables. That leaves the record's schema alone, and deleting the folder always works as a reset. Values are written as the shortest text that reads back the same double, so nothing drifts from save to restore.

The hard part is knowing when the kept state no longer holds. Three cases matter: a row added into a game before the cut, a whole game inserted with an earlier start, and a game deleted from the covered days. Each must make the reader throw away the kept days and replay every row. I still need to decide, and check, exactly what gets recorded next to the kept state to catch all three. The rule I hold to is that a read with kept state must equal a read after deleting the folder.

Restore also has to refuse bad input. A missing "days" or "tracks" word, counts over 100,000, a form or rule out of range, or a box outside 1 to the last box should all fail the restore. A failed restore should fall back to a full read, not return nonsense. A record with no mistakes should still come back as an empty list, not a failure.

For the test, Ana plays alone on three days: a mistake on the first, correct takes on the next two. That gives box 3, 1 mistake, 3 sessions, and exactly one kept file. To prove the kept file is really used, I change the mistakes count in its track line from 1 to 7 and expect 7 back. A fourth day then continues from that edited state, reaching 4 sessions and still 7 mistakes. Next I write a wrong row into game 2 with SQL. That must bring back a full read with 2 mistakes, equal to a read after removing the folder. A day-2 mistake game comes next and must drop the box to 2, again equal to a fresh read. Deleting that game, id 5, with its events, seats and tally, must restore box 3.

The results scenario player also gains a "confusions" verb, which counts Ana's confusions or reports them unreadable, and a "kept" verb, which counts the kept files. That way the existing scenarios, such as forgetting, can check what happens to the folder.